The tournament-system catalogue mixes two concerns. It tries single systems on temporary tournaments, and it also fills the list by kind and builds the double-out's bracket. The filling by kind and the double-out entry belong with the tournament workflow code. The catalogue itself should only offer the standard entries and the shared slot logic, so the dependencies stay clear.

Right now the slot helper, naechster_platz, sits in an anonymous namespace in the catalogue source. Only the local adders can reach it. The double-out adder and the filling are Turnier members that live in the catalogue too. I want the filling by kind and set_ts_double_out in ablauf/ts_katalog.cpp. That code still needs the slot rule and the standard kind's entries. So I make the helper external as ts_naechster_platz, keeping its checks: null list, null counter, counter below zero or at or above max. I also expose a free function that fills the standard kind for n teams in catalogue order and returns how many slots it filled. Returning the count lets the caller go on with its own entries. Taking a const Turnier& means the header only needs a forward declaration of Turnier. The round robin is still tried on a copy.

Nothing outside TS_KATALOG_MIN_TEAMS .. TS_KATALOG_MAX_TEAMS gets filled. A test should check that bound with a zero count, a full list, and the helper's null cases. The other callers still need a look.